The command-line tools speak Chinese everywhere except when a numeric option such as `scan --target` or `--min` gets a bad value. Then the rejection reads "needs a whole number in …" and the help shows "INT in …", both in English, which is jarring for users of a Chinese interface. These messages should be in Chinese. While touching this area, the over-long option registrations should also be brought back to the project's formatting style.

The `WholeNumber(min, max)` validator gives every numeric option its error text and its type label in help. Right now both are English: the error names the range and the rejected text, and the label reads "INT in " plus the range. I want the error to say it should be an integer between min and max and cannot be the given text, built with `std::to_string(min)` and `std::to_string(max)` so it reads naturally. The label becomes "整数 " plus the existing range string. I am changing the shared validator rather than adding custom messages to each option, so `--target` (1–100) in `ScanCommand::Setup` and `--min` (1–10) in `RuleOptions::AddTo` both pick up the new wording. Other commands that use `WholeNumber` probably do too, and their help output still needs a look.

In this file the behaviour stays the same. `--mode`, `--convert` and `--target` keep their descriptions and checks. Only the long `add_option` calls are rewrapped, and the blank line between the CLI11 include and the standard headers goes, matching how the formatter now lays out `RuleOptions::AddTo`. A test should run `scan --target 0` and `--target 101` and expect the Chinese rejection that quotes the bad text. It should also check that `--target 1` and `--target 100` are still accepted and that the help shows the Chinese type label.